Plans for the WAV output carry their parts in fixed-size arrays with separate counts. A WavPlan keeps extents plus extent_count, and an OutputPlan keeps wavs and names plus count. Every reader must loop to the count by hand and trust that it matches the arrays. The plan types now hold growable lists instead. The JSON report of a planned run must keep emitting the same fields and byte totals while reading those lists directly.

The JSON report writer runs an int index up to wav.extent_count when it sums a WAV's bytes and when it lists its extents. It runs another up to plan.count to emit each planned WAV with its name. It emits the sound-once entry only when the result is 0 and plan.count is above 0. The counts are going away because extents, wavs and names become vectors. Every loop here therefore has to follow the vectors' own sizes. I turn the byte sum into a range-for over extents. The extent listing still needs the index for its comma, so it keeps one, as size_t, which matches the vector size type. The "once" guard becomes a check that wavs is not empty.

Names and wavs are now two separate vectors, so nothing in the types keeps them the same length. add_planned pushes one of each, so in practice they match. Still, a report writer that indexes names by a wav's position should not run off the end quietly. Using names.at(i) turns a mismatch into an exception rather than a read past the end. The test helpers also assert equal sizes.

The emitted JSON should be byte-for-byte unchanged for the same plan. A test should compare the report on plans with zero, one and several extents and WAVs. It should also check that the "once" field is null both for a failing run and for a run that plans no WAVs.